When no desktop backend is chosen, setting a wallpaper still returns false and sends nothing to xfconf. Today the program also keeps no record of its own, so the chosen image is lost. It should still be saved in the program's own settings, under the desktop wallpaper entry, so the choice survives even though no desktop applied it.

In the parameterised DesktopBusChoice test, the case where no backend is chosen checks four things: the backend is null, SetDesktopWallpaper returns false, the xfconf log stays empty, and m_ui records no events. It also checks that m_ui records no events. The UI expectation is the part that goes. The case I care about is the program's own record: even when no desktop reads the settings service, the wallpaper path should be written to the settings store. So SetDesktopWallpaper (or whatever it calls) needs to store the path before it bails out on a missing backend. It should still return false, and it should still send nothing to xfconf.

The test should pin this down by reading m_store under SettingNames::Desktop and SettingNames::Wallpaper and expecting m_bitmap as a std::string. That needs the SettingNames header included. I'll keep the empty-xfconf check so the store write does not turn into a bus write. The chosen-backend branches probably save the path too, but I still need to look at how they behave.